The reasons why a list of split points, a cue sheet or the file name template cannot be used still appear in English, even when the interface uses another language. Users should get these reasons in their own language. Any file names, line numbers, times and template text inside them must stay exactly as written.

Today the reason translator only knows the core's fixed phrases and a few patterns, such as "File name too long: %1". A split-point reason like "/in/points.txt: line 3: 0:05 comes before the point above it (0:10)" therefore matches nothing and is shown in English. The template warning in CheckNameTemplate also passes its problem through Text() and not ShownReason(). I add the split-point and template phrases and patterns to the TCoreTexts context. I treat "line %1" and "point %1" as counted parts of their own. I also stop a leading marker from swallowing ": ", so that file, line and message are translated piece by piece and not as one opaque capture.

The tricky inputs are values that contain colons, such as times like 0:05 or the ":01 to :09" width hint. They must not break the "file: part: part" splitting. The test should cover a German line-ordering reason and a Polish template-width reason, and check that the path, line number, times and the {n:05x} text come through unchanged around the translated words.